When no project matches an alias, the error message prints the alias exactly as typed and embeds a colour-styled "tavrin list" hint through plain formatting. The message should show the alias and render the styled hint the same way the rest of our console output does.

Right now lookup_project_by_alias passes its message straight to fail with the alias and a console::styled hint as format arguments. The alias is user input, and elsewhere we pass text like that through shown_name or shown_line before it reaches the console. The styled hint is also formatted outside console::format, which the report, digest and analyzer code is being moved onto wherever Styled values are arguments. So this message is probably the odd one out in both respects: the echoed text and the styling.

Rather than escaping the alias by hand at this call site, I'll route the message through the helper declared in store/echo.h and hand its result to fail. That keeps the rule for echoing input in one place. I still need to check that helper's exact behaviour and its other callers. A test should look up an unknown alias and check the error. The alias should appear in its echoed form, and the "tavrin list" hint should still be present and styled the way console::format renders it.